The command-path sources mix formatting styles. Namespace-closing comments use two spaces before the `//`, some long calls and declarations are wrapped differently from the rest, and include order varies. Bring this header and the others into the project's consistent formatter style so diffs stay clean.

This header for the LSI ATA pass-through path closes its namespaces `ata_frame`, `lsi`, `ata`, `command_paths` and `sxv` with `}  // namespace …`, using two spaces before the comment. Sibling files do the same, and several also have hand-wrapped calls that a formatter with the project's column limit would lay out differently, such as the `raid::sendPassThrough` call and `recordNvmeCompletion`. The likely cause is that the sources were last formatted under a different style setting than the one now in force. Re-running the formatter therefore produces churn in unrelated changes.

I apply the formatter's output rather than hand-editing single files, so every closing comment becomes a single space and wrapping follows one rule throughout. This header changes only whitespace in comments, so compiled behaviour is unchanged. The same pass touches other headers and sources, including the include order where the NVMe ioctl headers sit. That reorder needs a check that the NVMe code still builds with `<linux/nvme_ioctl.h>` before `<sys/ioctl.h>`. The only useful test is a clean build plus a formatter check that reports no differences.